Nothing tests what happens when config.toml is replaced by a FIFO after the command has looked at it but before it opens it. Read that way, the FIFO would be taken as an empty configuration and `config show` would go on as if nothing were configured. The command should refuse with "error: cannot read <path>: not a regular file", and a test should reliably land the swap inside that narrow window. Separately, several refusal checks repeat the same assertions by hand, and some forget to check that nothing was printed to stdout.

The file already covers many refusals: links to files others could change, credentials the user cannot write, folders others can write, private groups. None of them covers a file that changes between the check and the open. The command is expected to open config.toml without blocking, look at the opened file again, and refuse anything that is not a regular file. That last look is what I want to pin down. A test that only swaps the file at some moment would almost always swap too early or too late, so it would pass without ever exercising the window.

I don't want to add a test hook to the command, and I don't want to rely on sleeps. Instead I run the command under strace, traced only on the config directory with `-P`, with `inject=openat:delay_enter=3000000:when=2`. That holds back the second openat on that path before it enters the kernel. While it is held, the test finds the process by scanning /proc for an environment containing `HOME=<the test home>`. For each match it checks /proc/pid/syscall: syscall number 257 is openat (probably only on x86_64, which is where this suite runs), and the flags must not include O_PATH, because a walk's O_PATH lookups of the folders do not count. It then reads twelve bytes at the name pointer from /proc/pid/mem and compares them with "config.toml" and its terminating zero. Reading another process's memory needs root, so the test skips when not run as root.

Once a held process is found, the test makes a FIFO in the home and renames it over config.toml. It then asks again whether the process is still held in that same open. If it is, the swap landed in time. If the delay already ran out, that run proves nothing and the loop starts over with a fresh config file, after removing any leftover FIFO. Only a run that landed in time is asserted on: exit code 1, that exact "not a regular file" message, and empty stdout.

There are a few edge cases. A process can exit during the /proc scan; its environ then reads as empty and is skipped. The command thread sets an atomic flag when it ends, so the `eventually` wait stops if nothing was ever held instead of waiting forever. strace's own output goes to /dev/null with `-qq` so that stderr stays exactly the command's. LeakSanitizer cannot run under a tracer, so leak detection is turned off through ASAN_OPTIONS for this run only. This needs `<atomic>` and `<sstream>`, the latter for parsing the syscall line.

While in this file, I fold the repeated refusal assertions into one fixture helper, `expect_refused_before_sending`. It checks exit code 1, the exact error, empty stdout, and that the identity service's request count is unchanged from `sent`. Three callers only checked the code, the error and the count. Through the helper they now also require empty stdout, which is what a refusal before anything is sent should mean anyway. Registry counts and other per-test checks stay where they are.

The new test should pin down that an open that lands on a FIFO is refused with the "not a regular file" message and prints nothing. It must never turn into an empty configuration. Because of the retry loop, each passing run is known to have actually hit the window.